The map window's code is hard to read and to change. Its members and slots carry opaque names such as Picture1, Label8, lblido, btndecide_Click and Form_Activate, which say nothing about what they are. Whether a point is marked is kept as a 16-bit integer. Each of the two maps has its own public slots for mouse moves, presses and key moves. I want names that say what each part does and a plain yes/no for the mark, with the window behaving exactly as it does now. The place-list window should be tidied in the same way, so the two read alike.

The map window has two pictures, one for Japan and one for the world. It has three buttons and eight labels that show hemisphere, degrees, minutes and seconds for latitude and longitude. Every member is named after the control it was looked up by, so reading pointer_moved or show_read_out means translating lblkhun or Label1 in my head. The public slot list repeats the same three handlers for each picture. Each one only forwards to pointer_moved or button_down with the right canvas. The setup steps are Form_Load and Form_Activate, and the close box is described as Form_Unload. None of those names tell a reader what happens.

I will rename members by meaning: japan_picture and world_picture, decide_button, clear_button and close_button, the latitude and longitude hemisphere labels, and the degrees, minutes and seconds labels for each axis. The slots become decide, clear_mark and leave_without_choice. clear_mark is connected to the button looked up as btncancel, and leave_without_choice to the one looked up as btnClose. Form_Load becomes place_pictures and Form_Activate becomes take_hand_over, and the file's opening comment and the closeEvent comment change to match. The constructor parameter module1 becomes state. The lookups still pass the old object names ("Picture1", "btndecide" and so on) to control<>, so the window table does not need to change. Only the C++ side gets new names.

I will not rename the six per-picture slots one by one. Instead I drop them and connect both canvases in one loop over japan_picture and world_picture. The handler is told which canvas sent the signal, so pointer_moved and button_down keep taking a MapCanvas&. That removes six public slots that nothing outside should call. button_down will take a Qt::MouseButton instead of an int. I still need to check what type MapCanvas::mouse_pressed carries and whether the connection has to convert it.

The marked flag becomes bool marked_. I also add a ReadOut read_out_ member, so the window keeps the last shown read-out and decide can hand over the marked point without reading it back out of the label texts. A small dms overload that takes an Angle fits with this. Edge cases: the mark must still clear when the window is shown again through take_hand_over. A key-moved cross must still hold while the pointer's cross only flashes. decide must not use a read-out from pointer movement after the mark was set, so read_out_ and marked_ need to stay consistent in pointer_moved, button_down and clear_mark. I also have to check every use of marked to make sure none depended on a value other than 0 or 1.

PlaceListWindow gets the same treatment: descriptive control members, slots named after their actions, take_hand_over in place of Form_Activate, and Form_Unload dropped. Tests should pin down that behaviour is unchanged. Deciding with a mark writes that point into the transfer point and shows the main window. Clearing removes the mark and turns off the marked-only buttons. The close button, Escape and the close box restore the backup. Moves and presses on either canvas still reach the handlers.